Removing ranges from level codes, and from the multipliers and categories that hold them, sometimes removes the wrong rows or misses some. This happens when the warehouse compares values differently from the program: fixed-width columns that pad with blanks, server collations that ignore case or accents, or tables padded differently from one another. A parent or holder can lose a range that a child still holds, or keep one that nothing feeds any more. Which rows count as the same range must be decided exactly as the warehouse compares them, on every backend. The work per code should also stay bounded.

Today the removal works mostly in memory. The callers read the ranges themselves, for example through `child.Ranges(...)`, and hand over a vector of `RangeBounds`. The class keys those ranges in `m_wanted` and `m_shown`, reads each code's and each child's rows for them, and decides in C++ which rows stand for which wanted range. `WantedKey` has a "loosely" mode that drops trailing blanks when the row comes from another table. The `Names` and `Conditions` machinery only narrows the reads by From values and by bound pairs; the real match is a string comparison in the program.

That comparison is the cause. Whether two rows are the same range belongs to the warehouse. A char(20) column ignores trailing blanks, a case- or accent-insensitive collation equates values the program sees as different, and SQLite compares the exact text. Trimming blanks by hand covers one of these cases and still disagrees with the database in the others. So a parent can lose a range that a child holds under a differently padded or cased spelling, and a holder can keep one it should lose. Adding more normalisation in memory would only chase each backend's rules. I would rather make every decision a condition inside the statement that acts on it. A code's lost rows are its rows that are among the ranges being settled, are not a placeholder, and that no child's row equals, as the database compares them. The same condition text serves both the read, which reports what was removed, and the delete, so the two cannot drift apart.

For the statements to stay small, the ranges being settled must not be spelled out as literals. They are either a single range given by its bounds (for `Lost` and `Settle`), or the rows a code holds in the range table, which the statements join to. A detached child keeps those rows, and a code that leaves a holder keeps them too. So `Left` takes the parent, the child code and the child levels, and `HolderLeft` takes the code rather than a range vector. The callers then no longer pre-read ranges. The child may sit under the parent at more than one child level, so `Left` takes a list of levels; the caller probably needs to collect these before the hierarchy rows go.

Holders are handled through a condition passed as a function, `LostBy`, which describes "a range this code just lost". A multiplier or category loses such a range only when no other attached code still holds it. When the code is leaving the holder itself, it must not count as one of the holder's feeders, hence the `leaving` flag. Cycles written by another program still have to settle: `Run` repeats while something changes, but only when `cyclic`, so the plain bottom-up walk pays for one pass. A code is never its own child. An entry left without rows still gets its placeholder back.

The remaining pieces are `KeyOf`, which resolves the code's key as the range table stores it and leans on `RangeTable::StoredKey`'s looser retry, along with `OfCodes`, `Codes`, `Read` and `Remove`. The callers in the level engine, the level-code maintenance and the multiplier/category maintenance all change to the new signatures.

Tests should run the same scenarios against worlds with fixed-width hierarchies only, with the holders' tables fixed as well, and with every table fixed, plus a case-insensitive collation. They should pin down four things. A parent keeps a range that a child holds under a padded or differently cased spelling. A holder keeps a range another attached code still feeds, but loses it when the leaving code was its only feeder. A child attached at several levels is settled at all of them. A cycle settles, and emptied entries get their placeholders back.